When ISO-2022-JP is the target and the text meets a character ISO-2022-JP lacks while the output is in JIS X 0208 mode, the bytes written for it do not hold up. A replacement must be written in a mode that can carry it, so the encoder returns to ASCII (ESC ( B) or JIS X 0201 Roman first, and the text after it goes back to the mode it needs. Under the stop action the output must be exactly what precedes the character, with no escape back to ASCII added for it, and the read count must point at the lacked character. This has to be the same whether the source is UCS-2 directly or UTF-8 through a chain, however the input is split and however small the output buffer is. Otherwise streamed output differs from one-shot output.

The stream path in EncodingConverter::stream closes a chain's open text before it hands back any failure. That is right for malformed input, where the chain's text really ends, but wrong for a character the target lacks. For a UTF-8 to ISO-2022-JP chain, closing after the first 漢 probably writes ESC ( B after the JIS X 0208 run. A direct UCS-2 converter does not do that, so the two paths give different bytes under the stop action. On top of that, the ISO-2022-JP encoder is moving to the step shell, which stops before what it cannot convert and applies the caller's action around it. So the question of which mode a substitute is written in is now the shell's, and it has to be pinned down.

The fix in the stream code is to close a chain only when the status is not NLS_UNMAPPABLE. The target has already written everything before the lacked character, and its state should stay as it is: still in JIS X 0208 mode, for the end of the text to close, as a direct converter's state does. I could instead always close a chain on stop and make direct converters do the same. That would add an ESC ( B that the stop contract says must not be there (Iso2022JpStopWritesNoEscapeForTheCharacter), and glibc-like behaviour leaves that escape to the reset call. The comment in convertExactInSlices needs narrowing to say that only a stop at malformed input ends a chain's text. Relatedly, iconv's return to initial state should drop the carried bytes of a character the caller was never told were read, because the caller still holds them.

The expected bytes per action follow from the text 漢€漢.
- Replace writes ESC $ B 4A, then ESC ( B ?, then ESC $ B 4A ESC ( B.
- Skip writes nothing, so no mode switch happens and both characters stay in one JIS X 0208 run.
- Transliterate writes EUR in ASCII.
- XML decimal writes &#8364; in ASCII.
- A substitute of U+00A5 goes in JIS X 0201 Roman as a backslash after ESC ( J, since ISO-2022-JP has it there.
- Stop yields just ESC $ B 4A with NLS_UNMAPPABLE.

The test streams the same input through NLS_ConvertStream in two pieces, cut at every position from 0 to the input size. It uses output buffers of 1 to 12 bytes and loops while the status is NLS_RESULT_TRUNCATED. It resets the converter each time and checks status and bytes against the row for each combination. Tiny buffers matter because an escape and the character after it may straddle calls, and any state lost between calls would show up there.

For stop, the read count must equal the bytes before the euro sign, which is a third of the input for both UCS-2 (2 of 6) and UTF-8 (3 of 9). One edge case is a cut strictly inside the euro's bytes. The first piece has already reported those leading bytes as read while they wait for the rest, so the read count check is skipped there and only status and output are held to.

In the substitutions table, a row should show the same thing from the other side. For UTF-8 to ISO-2022-JP, with é after 漢, the replace output should be ?, then B after the escape back to ASCII, and under stop nothing for it. The other rows there (ESC, SO and SI) should keep passing unchanged.